The circle fitter misbehaves in two ways. When the input contains points with no position (NaN or infinite coordinates), the neighbour-spacing step and the sampling weights are computed from meaningless values, and the fit can go wrong instead of simply ignoring those points. When there are fewer than three usable points, it should report failure cleanly. Separately, the final tightening rounds can shrink the inlier band below the actual noise level, which cuts off good points and biases the result on noisy arcs. Stray points near the circle should also stop steering the final refinement.

Today the RANSAC fitter in fitCircleClaudeOpus45v2 draws triples from the densest 70 % of the points. It weights each point by the inverse of its mean distance to its nearest neighbours, as computed by meanNeighbourDistances. After the best model is found, it runs refineWithin three times, with bands of 0.75, 0.6 and 0.375 of inlierThreshold. Each refinement collects the inliers within the band and runs a geometric fit on them.

Non-finite points break the first stage. meanNeighbourDistances sorts every index by x. A NaN x makes that comparator fail to be a strict weak ordering, so the sort itself is undefined. The distances that follow are NaN, the weights handed to std::discrete_distribution are NaN, and densestPoints picks its floor from order[n/2] without knowing whether that entry is meaningful. My plan is to leave such points out of the x-sorted sweep entirely and give them a mean spacing of HUGE_VAL, so they count as infinitely sparse. That sits naturally with the existing sort by spacing: they probably fall to the end of the order and out of the kept share. Even if they are kept, their weight 1/(HUGE_VAL + 1e-6) is zero, so they are never drawn.

The median used for the coincident-clump floor then has to come from the placed points only. If it were taken over all n, a large share of NaNs could make floorSpacing HUGE_VAL and flatten every weight to zero. I count the finite spacings and take order[placed/2]. densestPoints should also say when sampling is impossible. If fewer than three weights are positive, drawDistinctTriple and the distribution have nothing sensible to work with. I make it return a bool and have the caller return false. msacCost and angularCoverage elsewhere need matching NaN tolerance, so that a NaN point costs the cap and a NaN angle is skipped.

For the shrinking bands, the fixed fractions assume the noise is well under 0.375 × inlierThreshold. When it is not, the tightest band trims the tails of the true residual distribution and pulls the radius. I would rather clamp each band from below than change the fractions, because the fractions still do their job of shedding chance outliers when noise is low. The clamp is a noise estimate: 1.4826 times the median absolute radial residual, which is a robust standard deviation. I take three times that as the floor. I measure it after one extra refineWithin at the full threshold, so the residuals come from a refined circle rather than a raw three-point sample. With no inliers, the noise scale is 0, and the bands behave exactly as before.

Inside refineWithin I also pass the collected inliers through dropIsolatedInliers before fitting, as the other fitter's polishing already does. A lone point that happens to lie inside the band then cannot tilt the geometric fit. The existing rule still holds: with fewer than three survivors, or a fit outside the radius bounds, c is kept.

Tests should pin down several cases:
- An input sprinkled with NaN and infinite points fits the same circle as the clean input.
- An input with only two finite points returns false without crashing.
- A clump of coincident points alongside NaNs still yields sane weights.
- A noisy arc, where the noise exceeds 0.375 × inlierThreshold but stays within the threshold, recovers the radius without the inward bias of a truncated band.
- A few outliers placed just inside the band, far from the other inliers, do not move the result.